The sysview test fixture gives no way to open the host list frame. Tests that need to exercise host behaviour have to repeat the window setup and frame lookup by hand. The fixture should open that frame the way the host opens it, owning the window for the test's lifetime, and fail clearly if no frame appears.

Today SysViewTest holds the sys frame and directory view and has helpers such as MakeSystem, DeleteHostsOfType and StartWizard. Nothing in it opens the host list view. I want a fixture method that builds a frametest::HostWindow, currently sized 1006 by 600, and keeps it in a unique_ptr member so the window outlives the call. It then calls app.OpenHostView with that window's m_hWnd and the frametest OnUpdate/OnMessage callbacks, and resolves the returned handle through app.FindFrameByHandle. This matches how the host really opens the view, which is better than constructing a VqsHostListFrame directly.

Two cases can fail. OpenHostView might return a null handle, or the found frame might not be a VqsHostListFrame. A dynamic_cast covers the second case, and checking the handle first covers the first. Either way I throw std::runtime_error, so a test stops right there and does not go on with a null pointer. The header only needs a forward declaration plus <memory>. The .cpp file includes the frame header and <stdexcept>. Whether TearDown should reset hostWindow explicitly still needs a look. Tests built on this helper should assert that the returned frame is non-null and usable.